When a plain object carries a NumPy array interface and keeps the viewed ndarray in its instance dictionary under `base`, the code that finds that array looks it up by key. That lookup can run the user's `__eq__`. Such code could replace the dictionary and free the array while the memory walk still holds a borrowed pointer to it. The `base` array should be found with no Python code running.

`interface_base` takes the object's instance dictionary through `PyObject_GenericGetDict` and calls `PyDict_GetItemString(dictionary, "base")`. The comment on the borrowed result assumes no Python code runs before the walk is done, and that assumption does not hold. A dictionary lookup compares every key whose hash matches with `__eq__`. A key of a `str` subclass, or any object whose hash equals that of "base", brings user code into the lookup. That code could swap the object's `__dict__`, dropping the only reference to the array the walk is about to use.

I scan the entries with `PyDict_Next` instead. I accept a key only if `PyUnicode_CheckExact` holds and `PyUnicode_CompareWithASCIIString` matches "base", and neither of those runs Python code. A subclass key spelled "base" is skipped, so that object simply has no interface base, which is an acceptable miss. The borrow stays valid because GenericGetDict returns the object's own dictionary, so the reference I drop is not the last one. A test should put a hostile key into an instance dictionary, one whose `__hash__` matches "base" and whose `__eq__` reassigns `__dict__`. The test should then check that the walk neither runs that code nor crashes.